When config.json cannot be loaded, the driver falls back to defaults without saying why. The next save then overwrites the user's file, so whatever was in it is lost. A config.json that is a named pipe makes loading hang, and a save interrupted by a crash leaves hidden temporary files that pile up next to the target. Wanted: loading says what was wrong. It refuses anything that is not a regular file, without blocking on it. The unreadable file is kept aside with owner-only permissions at the first save. Leftover temporaries are cleaned up without disturbing a save that is still running.

Today `write_file_atomically` creates its temporary with `mkostemp` beside the target, fills it and renames it over the target, unlinking the temporary only when something fails on the way. If the process dies in between, the temporary stays forever. For reading there is only `read_whole_file`, which opens and reads whatever the name points to. On a FIFO that open waits for a writer, and on a device it can have effects of its own. The configuration code uses it, so a bad config.json can freeze startup instead of producing a message.

For reading I want a separate entry point that checks the name with `stat` before opening anything. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, in case the name was swapped in between. Using `stat` rather than `lstat` means a symlink to a good file still loads. The error has to carry both an errno and a French sentence the panel can show. A non-regular file has no errno, so it gets 0 and a text naming what it is: named pipe, directory, character or block device, socket. That is why I return a small failure struct rather than a plain string.

Cleaning up temporaries is the delicate part. The obvious alternative is to judge staleness by modification time, but any cutoff is a guess and could delete a live save on a slow disk. So the writer takes a non-blocking exclusive `flock` on its temporary right after creating it and holds it until the descriptor closes or the process dies. The cleanup lists the target's directory and only considers names of the form "." + filename + "." plus exactly six ASCII letters or digits, which is the shape `mkostemp` produces. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, keeps only regular files, and unlinks a file only if it can take the lock itself. The writer's `flock` result is ignored on purpose. If locking is unsupported, the save still happens, and the cleanup would then never remove such a file, which is an accepted limit. An unreadable directory simply removes nothing.

To keep the unloadable file, I try `link` first, because it costs nothing and gives the same bytes exactly. That file may hold the API key, and the new name shares its inode, so I `chmod` it to 0600. The old name is about to be replaced by the save anyway. If the copy name already exists, I report EEXIST rather than falling back. For any other link failure (a file system without hard links, or not permitted) I copy the bytes. The copy opens the source non-blocking and refuses anything that is not a regular file. It creates the target with `O_EXCL` and mode 0600, fsyncs it, and unlinks the partial copy on any error.

The systemd unit code has its own `create_directories`, and the configuration directory needs the same "mkdir -p" behaviour. I move it here as `make_directories` so both share one version. It returns the parent's real error (EROFS, EACCES) instead of the child's ENOENT, and returns ENOTDIR when the name exists but is not a directory. The header needs the new declarations and the failure type. The unit module has to drop its copy, and the config module has to switch to these helpers for its load message, the kept file name and the save.

Tests should pin the following. A FIFO, a socket and a directory named config.json each come back as the defaults with the right message, without hanging. A symlink to a complete file loads. A locked temporary survives cleanup while an unlocked one is removed. Names with a different suffix length or non-alphanumeric characters are left alone. Keeping onto an existing name fails with EEXIST. The kept file ends up at mode 0600 in both the link and the copy paths.